Listing a large Inno Setup installer uses too much memory. Every file entry keeps the text of fields the listing never uses, such as source, font name, passwords and verification keys. The wanted outcome is that the entry table stays small while the listing's output, including the external-file counts and rows, stays as it is.

Right now read_file_entry decodes each counted string outside the entry conditions into a Text member: source, install font name, strong assembly name, the six 6.5-era strings, the 32-byte digest, and also attributes, permission and bitness. The listing only reads destination, location, file_type, external_size, flags, and whether a source exists. So I'll have the reader skip the unused fields in place, keeping the same strict reads so the stream stays aligned. Source becomes a has_source boolean taken from its length being non-zero, and bitness becomes a local that still feeds the implied flags. In the listing, external is now file.has_source. The per-path maps can key on string_view into lower_paths, which is reserved up front and so never moves.

These listing tests set external.source to a path only so that the entry counts as external. They should set has_source = true instead. The encryption cases and the external counts should stay as they are. The real-installer test should pin down that the external entry has has_source set and that the no-data row does not.